Sheets printed during a plan run name the wrong line: a unit's sheet shows the window's COM port and device instead of the line the plan assigns, which misleads anyone reading it. The building sheet has problems too. Its coding column header is the long label, and when no building name is set its page header reads the title followed by a dangling separator. The German "Gerätekodierung" spelling should also be "Gerätecodierung".

In the building sheet, the table header uses SheetText::Coding. That is the full "Device coding" label, too wide for a column that sits beside Room, Line and Station. I'll use SheetText::CodingShort there. That entry probably still needs adding to the text table with both languages. writeBuildingSheet always formats the page header as "%1 · %2" with title and d.header.building. With an empty building that yields the title followed by a bare separator, so I'll fall back to the title alone when the building is empty.

The other part lives elsewhere. collectSheet builds the Line row from g.commPort and w.portDevice. That formatting also leaves empty parentheses when there is no device. A plan unit runs on its own line, so SheetInputs should carry an optional line that LineWorker::writeSheet fills from unit.line. The window's port, with the device only if there is one, stays as the fallback. A plan-run test should extract each unit's sheet text and check that "Leitung" is followed by the plan's line name.